Three tagged-text menu actions can do harm or waste time before anything warns the user. Export writes to whatever path the dialog returns. That can be a FIFO, or one of Vexlor's own data stores, which would then be overwritten. Import of a file that holds no channel, bank or ID still goes on to commit, so the memories are replaced with nothing. Backup Scanner talks to the receiver for a long while and only then finds that its backup folder is unusable. Each of these should stop at once with a clear message, leaving the files and the receiver untouched.

Right now ExportTaggedTextFile takes the dialog's path and passes it straight to taggedfile::write with no check on where that path leads. ImportTaggedTextFile already rejects a file that is too large. After that, though, it goes to commitImport even when parsing produced zero records. BackupScanner shows the progress steps and copies the tables from the receiver first. Only in the Partial/Complete branch does it work out the backup path, create the folder with mkpath, and try the write. So a bad folder is found only after the slow part is done.

For export I want a refusal that sees both special files (a FIFO, for example) and the program's own store files. I'll use platform::safewrite::refusal, passing the path and the list of files we own. I'll add a new Parts member, ownFiles, a callable. That way MemoryBinder can supply the full set, the INI as well as the stores, through the shared ownFiles(app.INIObj(), app.stores()) helper that Batch also uses. When it is empty, as in tests that don't set it, I fall back to m_stores.files(). The refusal message reads "Tagged Text File Export Refused", names the native path, and says nothing was written. An alternative would be to let write() fail on its own. But overwriting a store is a successful write, so an explicit check is the only thing that catches it.

For import, a test on r.count.records == 0 right after the size check stops the empty file. The message says the memories are unchanged, and commitImport is never reached. Batch makes the same check, so the window and the command line behave alike.

For backup, I work out the planned path from the clock before show(), run mkpath, and ask safewrite::folderProblem whether the folder will do. If it won't, I raise a warning dialog that starts with "Backup Failed: " and return before any command goes out. The later branch still computes the path again from the clock. If the time has moved on, the name may differ from the one I checked, but the folder is the same, so I drop the second mkpath. One edge case: if a plain file named "backups" already exists, mkpath fails quietly and folderProblem has to report that the path is not a folder.

The test should be data-driven and cover four cases: export onto a FIFO, export onto a store file, import of an empty file, and backup when its folder name is taken by a file. Each case should check three things. The single dialog text must match exactly. The directory listing, including sizes and modification times, must be the same before and after. And no command may have gone to the receiver.